When a clerk picks a batch date from the calendar and the ERP refuses it, the date box still shows the refused date. This happens when another clerk's entries have since landed in the batch, or when the batch was posted meanwhile. The header should instead keep showing the batch as the ERP holds it. Focus should not be forced onto a box that is no longer shown.

Today mvwVQ_DateClick, in the batch-date branch, writes the picked date into the current BatchRecord and calls Update_BatchDate. It then sets kqeBaDate to Display_Date(date) and gives it focus without checking anything. Update_BatchDate returns void and only reports the error, so a refusal from the ERP is invisible here. The box ends up claiming a date the ERP never took. I am making Update_BatchDate return a bool. On refusal it explains the reason in the ERP's words, redisplays the stored header through showStoredBatchHeader, and returns false.

With that result, the click handler writes the picked date into the box only when the update succeeded. Otherwise I leave the header as redrawn. The redrawn header may hide the date box, for example on a posted batch shown read-only. So I give kqeBaDate focus only if it is visible. A test should cover a batch that holds entries or was posted meanwhile, and check that the box still shows the stored date after a calendar pick.